The crossing-number test only checks that two back-to-back calls with the same seed agree. That would still pass if the estimator kept random state between calls. The test should prove the seed alone fixes the sampled directions, so that results are reproducible whatever calls come before.

Right now the KnotsAndMonotonyInDirections test calls estimate_crossing_number(t, 24, 12345), expects 3, and then compares two identical calls with each other. That comparison is weak. If the estimator probably kept a generator across calls, or seeded it only once, two consecutive calls could still happen to agree, or drift in step, and the test would not notice. What I want pinned is that the directions depend only on the seed argument.

So I put a call with a different seed, 7, in between and then check that seed 12345 still gives exactly 3. For the other-seed call I assert only that it is at least 3, not an exact value. A projection can show more crossings than the minimum, and tying the test to one draw from seed 7 would be brittle. The figure-eight checks stay as they are. I should still look at the estimator's implementation to confirm it builds its generator from the seed on every call, so the strengthened test passes for the right reason.